Every window still works out its text fits (how labels, buttons and other controls make room for text that is too long) from scratch on each start. This happens before the window is first shown, so start-up gets slower, and a second run with the same fonts and texts gets no faster. The user's cache folder already keeps the template fonts' measurements between runs. The same copy should also keep recent text fits, so a window built under the same conditions can reuse them. A missing, damaged or stale copy must behave as if there were none, and the file must stay small.

The cache class today keeps only per-font template measurements. There are two maps: m_entries holds what this run uses, and m_stored holds what the file holds. confirm() rewrites the file when a measurement differs. Text fitting in TextRoom measures each control at successive stretches and moves or resizes it. That work is pure recomputation when nothing it reads has changed. So I want to keep outcomes in the same file, under a key. The key is a hash in hexadecimal built from everything the fit read. TextRoom computes it, and the cache only stores strings and arrays. The cache exposes findTextFit, keepTextFit and writeIfChanged. I expect TextRoom to need an outcome per control (geometry, font, fit description), so FitControl should return the stretch it settled on instead of a bool.

The fits should not be written from keepTextFit directly. Windows are fitted before they are shown, and a file write then would cost exactly the time we are trying to save. So keepTextFit only updates the kept list and marks m_fitsChanged when the fit is new or differs, and writeIfChanged is called after showing. I keep a vector ordered least recently used first. A lookup rotates the hit to the end. keepTextFit replaces any entry with the same key and trims to kMaxTextFits, which is 48. A TextFit carries a confirmed flag so the caller can tell a fit measured this run from one read from disk. A file that cannot be written should be reported only once per run, since writes may now come more often. That is what m_writeFailed is for.

Loading must stay defensive. If the list has more than kMaxTextFits entries, a key is not a string or is over 64 characters, or an outcome does not parse as an array, the whole list is dropped. Each outcome is checked again where it is used. The copy grows from a few hundred bytes to kilobytes, so a rewrite should be capped at half the 64 KiB read limit by dropping the oldest fits first. Tests should pin down several things. A second run with the same label text reuses the fit and places it exactly as a measuring run does. A changed text or a damaged fit list still leaves no control out of place. An unchanged fit does not rewrite the file.